The chat panel reports "reloaded" when a user picks a different model whose file was missing at first and appears later. Picking another model than the one the chat ran should always be reported as a switch, success or failure. Only a changed file of the same model should count as a reload.

In CheckModelSwitch, `newChoice` compares `want` against `tried`, the last attempt. That value chooses between SwitchedText and ReloadedText after a load, and between SwitchFailedText and ReloadFailedText when the load fails. Take a user who picks model B while A is loaded, and B's file is missing. RecordTried(want) stores B as tried. When B's file shows up, `want` equals `tried`, `newChoice` is false, and the panel says the model reloaded, even though the chat is still running A.

I want a separate `switching` flag that compares `want` with `loaded` (id and path) whenever `loaded.id >= 0`, meaning a model actually ran. When nothing ever loaded, there is nothing to compare against, so it falls back to `newChoice`. I keep `newChoice` for the missing-file branch, which probably still depends on it to avoid repeating messages. A test should cover three cases: choose B while A runs with B's file absent, then create the file, and expect the switched text. Change A's own file and expect the reloaded text. With no model ever loaded, the message should still follow the last try.